The note review, reached with B from the menu, has no tests at all. It walks a notes data file one note at a time. D drops a note, C corrects it, and other keys keep it. At the end, the kept notes replace the data file by way of a scratch file. None of this is checked today: the key handling, the screen bars, how values are shown and written back, or what happens to the files when the data is damaged or the scratch file cannot be made. I want the review's behaviour covered end to end through the menu on the scripted console.

The review's test file is empty apart from the test framework include. Nothing guards the review's behaviour, and it rewrites the user's data file. A regression there could silently drop or reorder notes. I want tests that drive the real program through the menu. Each test writes the data file, starts the program, feeds keys to the scripted port, and then checks the file, the tones and the screen cells. This is better than calling the review's internals, because a user only ever reaches it through B.

The core test is a table of key sequences run over a three-note file. Each case records the file contents afterwards and the exact tones. D on the second note leaves notes one and three. Esc on a note, Enter and plain letters all carry the note over, and only Esc at the end leaves. A correction writes the changed balance back in place. C at the after-change bar runs another pass, and only the last edit survives. Deleting everything must leave no data file at all, not an empty one. In every case the scratch file is gone and the menu is back on screen.

The screen needs its own checks, pinned to cells with colour attributes and not just text. These cover the record bar, the after-change bar with its blank last column, the end-of-file bar with its coloured asterisks, and which of them sound a tone. At the end of the file, keys other than Esc should do nothing and make no sound. The last note stays shown, and the scratch file already holds the kept note while the data file is still untouched. Stored values need checking both on display and on write-back. A name longer than its forty columns spills past its place. The state is upper-cased, both on screen and when written. Amounts are rounded to whole dollars with grouping on screen, but keep their cents in the file. An empty date still shows its dashes. Moving to the next note blanks each place only to its width, so the long name's tail remains. Amounts are written over without blanking. These odd behaviours are what the program does now, so the tests record them rather than judge them.

The file edge cases come next. An empty data file shows the labels and the end bar at once, and Esc removes the file, so a second B reports that it does not exist. A stale scratch file left by an interrupted run must never become the data file, whichever keys are pressed. So I run three key mixes over a two-note file with leftover scratch contents, and check that only the reviewed notes come out.

Failures need the most care. A damaged second note should end the program with a nonzero status and the fatal report. That covers a note cut short, a non-numeric amount, and a file cut mid-note, with the reported codes being 62 or 13. The data file must stay byte-for-byte as it was. The scratch file should hold the notes carried over so far. After the data file is repaired, the next review has to start afresh and clean up the scratch file. If the scratch path cannot be created, which I force by making it a directory, I expect code 75 and an untouched data file.

All of this leans on the scenario fixture and its helpers: numbered lines, delete tones, passing all fields, the bar texts and the reported code. Those probably need a look to make sure they exist with the shapes I assume.